When a grid file is too big to load into memory, the error is inconsistent: the cube reader reports it as a bad header, the XYZ reader as a bad grid, and neither names the file. Users should get one out-of-memory message that names the file and the grid size.

Today `grid_out_of_memory` takes a `CodecError` from its caller plus a cell count. The cube reader's `out_of_memory` passes `BadHeader` and the XYZ reader's passes `BadGrid`, so the same condition gets two classifications and no path. Keeping the code parameter and just adding a path would leave each caller free to choose a code. I'd rather have the helper take the path and defer to `out_of_memory_reading`, with "a grid of <count> cells" as the detail, so every reader reports memory exhaustion the same way. The `nodes` flag still has to switch the wording to nodes. Every caller, including any that pass `nodes`, needs its path threaded through.

In `read_cube_file` only the level allocation catches `bad_alloc`. I'll wrap the whole body in a function-try-block that falls back to `out_of_memory_reading(path)`. Tests should check that the message names the file and the count, and that both readers return the same error code.